When "Drucken für alle" (the serial print) goes to the printer chosen in its options while the print system stalls, the preview window should never stop answering. That holds whether the stall comes when Qt queries the printer during setup, when the job is created, or when the document is sent, and whether the series prints as one job or as one job per pupil. The user should get exactly one message saying what happened. What comes out once the print system goes on must match that message: nothing at all, or at most one job if the message said printing might still happen. No pages should count as printed.

The existing tests cover a serial print interrupted partway, which reports whose jobs went out, and a printer removed after the options opened. None of them covers a print system that simply stops answering at one of the requests the series sends. If PrintSeriendruck makes its calls to the print system on the UI thread, a stalled request probably freezes the window until it times out. It may also leave the user with no message, or with a message that does not match what later prints. I need to check how the printer setup, job creation and document send are done, and most likely move them off the UI thread or give them a bounded wait with the event loop still running, rather than just shortening timeouts.

The test starts a test print system with a ready queue "KLW-PDF" and makes it the default. It prepares a form for class 4a and loops over every kind of print request the series makes, in both modes, stopping the print system at that request each time. A WindowWatch runs around the PrintSeriendruck call to detect a frozen window, and the test checks that the print system really stopped at the request. After resume, it expects exactly one new message. If that message says printing may still happen, at most one more job may appear. Otherwise the printed count must not change. SeitenGedruckt must stay 0.

There are edge cases to cover. The stall during Qt's printer queries happens before any job exists, so the message there must be one that promises nothing. The per-pupil mode must not run on and queue the next pupils after the first stall. The test runs in one window, so the printed count carries from one iteration to the next, and nothing left over from one request may leak into the next. It still needs a look whether helpers such as printRequestKinds, stopAt and toldItMayPrint already exist in the test support or have to be written.